Resizing the editor window makes the view jump. When a long paragraph is scrolled partway, its text moves up after the resize instead of staying put. Even a resize that changes no line widths can move the view. The line at the top should stay at the top.

Today, on a resize, Format_ picks the top draw item with GetDrawItemNo(GetVOffs(), 1), clamped to the last draw item. That search starts from two lines above the view, so the item it lands on can lie above the view's top. It then measures topOffs from that draw item. After the layout, though, the offset is applied to FindDrawItemByItem(topItem), which is the item's first draw item. When the top line is a later line of a multi-line item, the offset and its base do not match, and the view moves. I will put the noting in one helper. It first steps forward to the first draw item whose bottom reaches below the view's top. It then measures the offset from the item's first draw item, which is the same base the restore uses. If that lookup fails, it falls back to the top draw item. With no draw items it returns -1 and 0, and the restore then scrolls to 0, as it does now.

Format_ only lays out when !resized, widthsChanged or force is true. A resize with unchanged widths still calls ScrollTo, so the view can shift when nothing was laid out. I will keep a member counter that goes up on each layout run, and scroll only if the counter changed during this call. I prefer this to a local flag because it probably also counts layouts done at nested depths, but I still need to check that. A test should scroll partway into a long wrapped paragraph, resize the width, and check that the same line of that item is back at the top. A second test should resize without changing widths and check that the vertical offset does not change.